When a replace is in progress and a forked child process (for example, between fork and exec) is terminated by a signal, the child's interrupt cleanup deletes the parent's temporary file. The parent's save then fails or loses data. A child should only clean up temporaries it wrote itself.

Today RemoveRegisteredTemporaries walks the global temporarySlots table and unlinks every slot whose state is kActive. A forked child inherits a copy of that table. If the child takes SIGTERM before exec and runs the same cleanup, it unlinks the parent's in-flight temporary path. The parent still holds its descriptor, but the rename into place probably fails, or it publishes nothing. The fix is to record the owning process in each slot: TemporaryFile sets owner to getpid() once it has the descriptor, just before it publishes the state. Cleanup then skips slots whose owner differs from getpid(). I prefer this over clearing the table at fork with pthread_atfork, because that handler would run outside signal context and would miss raw fork/vfork callers. A getpid comparison stays async-signal-safe.

For the test, I use the write hook to fork a child that pauses. I SIGTERM it, reap it, and check that the temporary still exists. Then I check that the replace still reports Saved and that the file holds "new".